The file tests and the archive tests each carry an identical fixture that wipes and recreates the "data" folder, unmounts archives and clears the log. Any fix to that setup has to be made twice, and the copies can drift apart. Both suites should share one fixture so their setup stays identical.

Right now ArchiveTest and FileTest each define their own SetUp and TearDown. SetUp removes "data", recreates it, calls UnmountArchives and ResetLog. TearDown calls UnmountArchives. Both test files already pull in the shared archive-builder header with `using namespace testarchive`, so that header is the natural home for one fixture. I could add a separate fixture header instead, but that would only create another file for a few lines.

I'll add DataFolderTest to the testarchive namespace in that header and turn both existing fixtures into empty subclasses, so the test bodies keep their names. The header will then need gtest, filesystem and KLog.h for ResetLog. It will also use std::filesystem directly, since it can't rely on the `fs` alias the test files define. Every includer will pull in gtest as a result. That's probably fine, but other includers need a look. The behaviour under test stays the same: each test starts with an empty data folder, no archives mounted and an empty log, and ends with nothing mounted.